The Korvane 2D window test checks a few translated labels, but nothing confirms that every control named in the window-text tables for frmKorvane2D actually exists on the form. A renamed or missing control would go unnoticed. The test should catch that drift.

Today the frmKorvane2D test opens the window and spot-checks a few tooltips and a Textes2D entry, then sets RetourAuChoixDuMode and unloads the form. The translation tables that drive window texts are only checked by these hand-picked samples. If a control in the table is renamed in the form, or dropped from it, its text is probably skipped without complaint. I want the test to fail in that case.

AppliquerTextes and AppliquerTextesDeConception look like they report the names of controls they could not find, as a vector of strings, so an empty vector is the check I need. I add both calls while the form is still loaded, before Decharger, and include messages/ui/traduire_fenetres.h for them. The true flag on AppliquerTextes probably asks for that list of missing names, which I still need to confirm. Reapplying texts could change the labels that were checked just before, so I keep these calls after those checks.